The ARC and LHA extractors each repeat the same code to hand an entry to the shared extraction step, and the copies have drifted apart. For example, only one of them checks whether the seek to the data worked. I want one common path, so both formats handle seeking, the data size and a failed entry the same way.

In TUnArc::ExtractEntries I build a TEntryParts by hand. It sets the method and a CRC width of 16. Its Decode lambda seeks to h.DataPos and returns drTruncated if the seek lands elsewhere. It then builds a TDecodeJob from h.PackedSize and e.UnpackedSize and runs the decoder. I wrap ExtractEntry in a catch of EDavError so one bad entry doesn't stop the run. TUnLha has a near copy with three differences: it ignores the seek result, it sets FBytesToRead, which the ARC copy never does, and it takes the unpacked size from h.OriginalSize rather than e.UnpackedSize. I'll move this into TDecompressClass as a helper that takes the stream, data offset, packed size, method and CRC width, and returns whether the entry passed. LHA needs that result for its folder modes; ARC can ignore it.

The helper takes the unpacked size from FEntry rather than e. I need to confirm that e in ARC is FEntry or a reference to it. Setting FBytesToRead is new for ARC, so I should check that ARC's readers behave correctly with it. Tests should cover three cases. A bad data offset should still report truncation, and the next entry should still extract. An error raised inside one entry should not end the run. LHA folder modes should still apply only to entries that passed.